Saving a wire catalogue can change the numbers in it. A value outside the usual range of wire constants, such as one found by the fuzzer, is written with seven digits and can read back as a different float. Reading and then writing a catalogue should give back the same bytes.

Today Encode writes each value with FormatPlainNumber. That works for the magnitudes wire constants normally have. Outside them, seven significant digits can fail to tell neighbouring floats apart. The float just above 1e28 comes out as " 1E+28", and that text reads back as 1e28f itself. So a file holding " 1.0000001E+28" is read and then saved differently, and the fuzzer caught exactly this. I don't want to change FormatPlainNumber everywhere, since other output and its tests depend on today's text. The catalogue writer should instead use an exact variant. It gives today's text inside roughly 0.001 to 1e7 and a text that reads back as the very float outside that range. Its output must also be a fixed point when parsed and written again.

The formatter tests sweep the tight bands and a stepped sweep over all finite floats, both signs. In the catalogue tests I pin the round trip itself. The fuzzed catalogue must parse, encode to the identical bytes, and re-parse to the same encoding. It includes 1.0000001E+28, 9.999999E+27, 9.9999E-10 and -3.4028235E+38.